Each status payload is taken apart on the window's thread: every alarming problem gets its key built, the list is sorted and de-duplicated, and each problem's JSON is compared with the last payload's. With large payloads and several servers polled often, this keeps the GUI busy for work that has nothing to do with drawing. The reading of a payload for alarms should happen on the poller's thread, where the payload arrives, and the window should only compare what it is handed. The same alarms must still come, change and go as before, and the announcements must not differ.

Today `AlarmBook::updateStatus` gets the raw status object. It walks `problems`, drops those whose status is not an alarm, that are acknowledged or in dnd, or soft when `alarmOnSoft` is off. It builds a key of server id, host, plugin and port through `keyPart` and of the instance as an integer, stable-sorts by key, and keeps only the last of duplicate keys. Then it merges against the server's previous alarms in key order, comparing whole `QJsonObject`s to decide whether an alarm changed. `counts()` reads the `summary` object kept beside them. All of this runs on the window's thread, called from `MainWindow::onViewStatus`.

The cost lies in the parsing, key building and sorting, and in the deep JSON comparison of every problem that stayed under the same key. None of it needs the GUI. The poller already reads the tree and diffs it on its own thread, so I want the same for status. The poller makes an immutable, shared alarm reading once per payload, and the book keeps a pointer to it.

The reading holds the summary and the alarming problems in key order, already filtered for acknowledged, dnd and duplicates. Each problem carries its key without the server prefix, its JSON, whether it is soft, and a flag saying it equals the problem of the same key in the reading before. The soft filter stays in the book because `alarmOnSoft` is a setting that can change between payloads. The reading cannot bake that in. `ServerState` then holds the `AlarmReadingPtr` and a list of pointers into its problems. Those pointers stay valid because the state owns the reading. The server prefix is added only when a key is made for `open` or for `AlarmChanges`. Keys without the prefix sort the same within one server, so the merge order does not change.

The merge can skip the deep comparison in two ways. If the state already holds this very reading (`again`), nothing changed. This probably happens when the view re-emits a status it already had. If the new reading follows the one the book holds (`marked`), a problem flagged as the same needs no comparison either. Otherwise the book falls back to comparing the problem objects. This fallback covers the JSON overload, which I keep: it wraps `AlarmReading::of` so tests and other callers still work. It also covers a book that skipped a reading, for instance after a relabel or when the views and book drift apart. A relabel still forces every alarm to be rebuilt. A key that is present in both readings keeps its `since`.

Outside this file, the header has to include the reading and declare the new overload. The poller makes the reading with a reader that keeps the last two readings, and it sends the reading with `statusReady`. It also keeps the last two sent payloads so that their teardown happens on its thread. `ServerView::onStatus` stores the reading as `lastAlarms`, building one itself if none came, and resets it on auth loss. `MainWindow` then passes `lastAlarms` instead of `lastStatus`.

For tests, each announcement step should also go to a second book fed by one reader per server, the way the poller does it. Both books' `alarmsChanged` streams must match exactly. I also add a row in which an alarm's output changes and then stays unchanged across following payloads. It checks that the "same" marks don't hide a real change, and don't report one that isn't there.